The cover suggestions for an open lesson offer only other teachers, a join with a parallel class, or cancelling. They never offer moving the lesson. A common real fix is to swap the open lesson with another lesson of the same class. That works when the incoming teacher is free in this row and the absent teacher is back in the other row. It also helps when the absence lasts all day, because it can move the lesson to the start or end of the day where dropping it is easy. The planner should offer such swaps, ranked sensibly and with clear Russian reasons. It should also say exactly why a requested swap is refused. The command line needs a way to apply a swap too. The automatic cover must keep its per-row assignment.

Right now `CoverPlanner::suggest` builds its list from three sources: teacher options, `joins`, and a cancel option when the cell is not locked. It sorts that list by cost and then by teacher name. The constructor keeps `m_st`, `m_t` and the absence map, but it does not keep the `DaySubstitutions` it receives. `absent` only answers yes or no. So the planner has nothing that reasons about moving a lesson inside its class column. It cannot check which substitutions are already recorded on a cell, and it cannot name the absence, with its reason, that blocks a teacher.

I add a new option kind, "перестановка". It pairs the open lesson in `row` with the class's lesson in some `row2`. One routine, `swapRefusal`, holds all the rules and returns a Russian message, or an empty string when the swap is allowed. Keeping the rules in one place lets the suggestion loop and the CLI `--swap` command share them. The rules are these. Both rows must have a lesson, and `row2` must be in range and not equal to `row`. Neither cell may be locked, neither row may be frozen, and neither cell may have a recorded substitution, which is why I keep `m_day`. Every teacher of the incoming lesson must be present in `row` and not busy in another column. For that refusal I move the body of `absent` into `absenceOf`, which returns the `Absence`, so the message can quote `a->reason`. A present teacher of the outgoing lesson must not be busy in `row2`. If all of that lesson's teachers are present in `row2`, the swap actually covers the gap, and I report that through the `covers` out-parameter.

For ranking there are two costs. A covering swap gets `kSwapCovers`, set equal to `kJoinBase`, so it sits just after the subject's teachers. A swap that only moves the lesson gets `kSwapMoves`, set to `kCancelMiddle - 1`. That puts it after everything except cancelling a lesson in the middle of the day, since its real value is making a later cancellation easy. Because costs can tie, the sort comparator gains a kind order: teachers first, then swaps, then joins, then names. When the lesson only moves, the reason text names the teachers who are still absent. If `row2` is the class's last lesson (when moving down) or its first (when moving up), the text also notes that the lesson can then be dropped.

I deliberately keep swaps out of `autoCover`. The automatic cover solves each row on its own. A swap touches two rows, so it would link rows that are now solved separately. So `suggest` gains `withSwaps`, which defaults to true, and `autoCover` passes false. A swap is a change to the table, like dragging a lesson, and not a substitution. `swapRow` and `swapCovers` on `CoverOption` carry the details. The header should warn that `substitutionFor` must not receive this kind. The CLI applies a swap only to the day file.

A few edge cases. The swap loop runs only if some teacher of the cell is absent in `row`, and it exits early when the open cell is locked or its row is frozen. A lesson with several teachers uses plural verb forms in the text. An incoming lesson with no teacher is refused outright and not treated as free.

The tests should pin down each rule. A part-day absence should give a covering swap. An all-day absence should give a move-only swap. An incoming teacher who is absent or busy should be refused, and so should locked and frozen rows, recorded substitutions, an empty `row2` and a row swapped with itself. Ranking tests should check that a covering swap follows the subject's teacher and that a move-only swap comes before a mid-day cancel. One more test should confirm that `autoCover` never proposes a swap.